The column pass of the 2D complex FFT is slow. For each column it gathers one value per row into its own contiguous vector, transforms the columns one at a time, and scatters the results back. Column transforms should run faster and give bit-identical results to the per-column transform.

Right now complex_columns reads `count` values per row, element by element, into separate contiguous vectors of h values. It then calls run_complex once per vector with a scratch buffer and writes the results back element by element. Each row touches only a few neighbouring values, the rows are a step apart, and each 1D transform runs on its own. Rather than blocking more columns into that layout, I will keep the group's values interleaved the way they sit in a row: value i of column b goes at i * batch + b. That way each row copies in one piece, and one transform can process every column of the group with each vector load.

In this header that needs a declaration for run_complex_group(spec, inverse, data, batch). It works in place on interleaved data, batch is a power of two, and frequency k is left at row inplace_position(k, s.order) instead of in natural order. The callers therefore read output row r from that position. Remainders are split into groups of 4, 2 and 1. Tests should check that every batch size gives the same bits as run_complex, including the scaling, and that odd column counts and both directions are handled.